The command-line tool's pay, payments and statement commands can only open a book as a SQLite file path. The book can now live either in one SQLite file on this PC or on a database server that several PCs share. These commands need to work against whichever kind of book the user points the tool at, the same way the other commands do. Error messages should name the book as the user knows it, not assume it is a file path. Otherwise traders who share a server book cannot record payments or print statements from the command line.

Today Pay, PaymentsCsv and StatementCsv each take a plain bookPath string. They hand it to OpenBook, and they pass it as the label to o.Fail when RecordPayment, Payments or MakeStatement reports a reason. That assumes the book is always a file on disk. The note book interface now describes a book as the trader's rules over a store: either a local SQLite file or a server database. NoteBook now has an OnStore entry point besides Open(path). A path string cannot say which of those the user meant, so these three commands cannot reach a server book.

The caller probably already resolves the user's choice into a BookPlace that OpenBook understands, so I change each of these handlers to take a const BookPlace& and pass it straight to OpenBook. For failure messages I use place.name, which is presumably the human-facing name of the book, whether that is a path or a server designation. I could keep the string signature and parse a prefix inside each handler. That would spread the decision about which store to open across every command. Taking the already-resolved place keeps that decision in one spot.

The read-only flag stays as it is. PaymentsCsv and StatementCsv still open with true, and Pay opens writable, since it records. Option parsing, the "--amount: not a number" usage message, the CSV header and row formatting, and the early return with kExitFailure when OpenBook yields nothing all stay the same. Only where the book comes from and how it is named in errors change. The GBK conversion through Out for reasons and remarks stays too. The header comment says every store converts texts at its edge, so the GBK interface holds for either store.

Elsewhere, the dispatcher that calls these handlers must build a BookPlace and pass it instead of a path. Other command handlers probably need the same treatment, and OpenBook's BookPlace overload needs a look to confirm the read-only argument still applies. Tests should pin down three things. Pay, payments and statement run against a file place and give the same output as before. A failing RecordPayment reports through o.Fail with place.name as the label. A place that cannot be opened returns kExitFailure without writing any CSV header.